While a shot is in the air, defenders never go for the rebound. Every step they are sent back to their man or their zone spot, even the defender standing right under where the ball is coming down. The attackers, who do chase the ball, end up with a third or more of their own misses. A defender who is the nearest of his side to a shot in flight, and close to where it lands, should go for the ball the way the nearest attacker does. Defenders farther off should keep their marking.

In UpdateDefenceTarget the only loose-ball chase is guarded by !flags.shotInFlight. So from release until the ball comes down, every defender keeps his man-marking or zone target, and tactics 10 and 13 behave the same way here. Attackers, probably through CMatch3D::RunToRebound, run at the predicted ball, so under the basket they win too many misses. I'll add a branch ahead of the existing loose-ball block. It applies while a shot is in flight, the ball is not in hand, and there is no inbound or substitution phase. In that branch, the side's nearest player to BallPredictedPosition(lastDt) targets that point projected onto the floor.

I won't make him chase from anywhere, the way the loose-ball branch does. He chases only if his floor distance to that spot is within a new constant, kReboundChaseReach = 1.5 m. That keeps a defender from leaving his man for a shot landing far away. The reach matters: going from 3 m still left the attackers an eighth of their misses, so I'm settling on 1.5. The nearest-player check uses the 3D predicted position, but the reach check compares floor positions, so a ball high above the rim still counts as near. Otherwise the branch falls through to the usual marking.

The test should cover both tactics, 10 and 13. A defender 1.4 m from the spot under a ball above the rim must target (0,0,9). With the ball beyond his reach, he must not target the spot. When a teammate is nearer the ball, he must not go either. Defenders now win more rebounds and possessions change shape, so the batch bound on longest possession needs a look. It should probably allow three shot clocks and two throw-ins.